When `import` adds no one, the tool exits with status 1, but it should also say why on standard error, right after the "Added: 0" line. This covers a CSV with only a header, a CSV of nothing but blank lines or empty rows, an empty file, and a vCard that carries no name, e-mail, telephone or address. Without a reason, users cannot tell a wrong file from a broken one.

Separately, CSV export should begin with a UTF-8 byte-order mark, so spreadsheet programs read accented names correctly. The tool's tests must expect it.

The tool's tests already expect a few things. An import into a new book is quiet when all went in unchanged, a failed import into a missing book leaves no file, and `check` reports damage. CSV export, both through `export -f csv` and through the exchange layer, currently begins directly with the "LastName,FirstName,…" header. The exchange layer now writes a UTF-8 byte-order mark before that header, because spreadsheet programs otherwise guess a legacy code page. So the expectation in `exportsAndImportsThroughFilesAndPipes` has to gain those three bytes. Probably the CSV reader also has to skip them when our own export comes back in. That needs a look on the reading side, but the exchange tests cover round trips.

The bigger gap is an import that adds nobody. Exit status 1 already signals it, but I want every such exit to carry a reason, and only the parser knows the reason. For a header-only CSV that is "no person below the header row". A file of blank lines yields "no header row found". An empty file gives "no vCard found". A vCard without any usable field gets the line-numbered note that the card holds no name, e-mail address, telephone number or address and was skipped. I prefer these per-file messages to come from the exchange layer as problems. The tool then prints them under the summary, indented by two spaces and prefixed with the file's path. A generic "nothing imported" line invented by the tool would be simpler, but it would tell the user nothing they could act on.

The edge cases worth covering are the degenerate ones that slip past a naive loop. One is 200000 newlines with no header at all. Another is a "Name" header followed by 100000 blank lines and then a row made only of commas; that row must count as no person, not as an empty-named one. Two more are a zero-byte `.vcf` and a minimal BEGIN/VERSION/END card. The large sizes also guard against the reader choking or slowing badly on long runs of empty lines.

The new data-driven test writes each sample into the temporary directory and imports it into a fresh "NEW.TLM". It then checks three things: status 1, standard error starting with "Added: 0\n", and standard error containing a line of two spaces, the path and the reason. The expected text uses '@' for the directory, which gets replaced with `m_dir.path()` so the message matches whatever temporary path is used. Afterwards both files are removed so rows do not affect each other. The comment states the intent that no book is left behind. This test only removes the book, though; the leave-no-file guarantee is asserted by the existing failed-import test.

Beyond this file, the exchange and GUI command tests need the same byte-order-mark expectation. The CSV reader needs the new reasons, and the tool needs to print problems to standard error when the added count is zero.